The normal (non-full-screen) player window has a fixed size. When the window grows, whether the user drags its corner or the window manager resizes it, the video panes stay at their skin-sized spots. The main pane does not get bigger and the small pane does not stay with its edge. The picture therefore does not fill the larger area. The panes should follow the window's client size the way the other controls do: the main pane grows with the window and the small pane stays anchored to its edges. Resizing is only useful if the video actually uses the new space.

Today CPaneLayout::ApplyPaneLayout calls PlaceNormal with only the pane states and the camera count. PlaceNormal places the front, rear and map views straight at the fixed skin rectangles kMainPane and kSmallPane, or at the hidden spots kFrontHidden and kRearHidden. It also sets the IDC_SMALL_CAMERA and IDC_SMALL_MAP check boxes. Those rectangles are measured on the skin, so any window larger than the skin leaves the panes where they were. The window layout is becoming resizable and now places its controls through StretchToClient in window_layout.h. That function shifts every edge at or past kStretchX or kStretchY by how far the client exceeds kSkinWidth and kSkinHeight, and it never shifts by less than zero. Because the panes are placed separately, they need the same treatment.

The stretching rule already lives in StretchToClient, so I'll call it here and not copy the arithmetic into the pane layout. That keeps panes and controls consistent. Before the Place calls, I compute mainPane and smallPane once from kMainPane and kSmallPane for the current client. The hidden placements stay as they are. Those views are not visible, and the rear and front hidden spots are not part of the stretched skin in any way I need to preserve. The check-box logic stays untouched.

The client size comes in as a new QSize parameter on PlaceNormal. The header declaration changes too, with a note pointing at StretchToClient and an include for QSize. For the size itself, ApplyPaneLayout has only the WindowState. I'll pass state.fullScreen.clientWidth and clientHeight, which probably hold the current client size in either mode. I still need to check that the window keeps them up to date while it is in normal mode and after a resize, or the panes will lag behind. A window smaller than the skin clamps to no shift, so panes keep their skin places there.

A test should resize the window, once by dragging the size grip and once with a direct resize. It should then check exact geometries. The front pane in the main slot should be widened and heightened by the size difference, and the rear pane in the small slot should be moved by it while keeping its 320 by 170 size. Video should keep playing and fill the enlarged pane. The size should also survive a round trip through full screen.